The message texts the result store shows (not checked, section changed, wall or edge not checked, write error) are defined in the store's own header. Code outside the store, such as the record layer, needs them too. Give these texts one shared home, and keep existing includes of the old header compiling.

Today the store's messages header defines the constants in chkrsl::msg itself: kNotChecked, kSectionChanged, kWallNotChecked, kEdgeNotChecked and kWriteError. They are UTF-8 strings that are shown as GBK. Other parts of the project need the same texts, for example the record-reading code that reports a bad entry. Including a store header from the record layer would point the dependency the wrong way. So I am moving the definitions into chkrsl/texts/messages.h. Copying them into a second header would be wrong, because two definitions of the same constexpr arrays in one namespace clash as soon as both headers land in one translation unit.

The old header stays, with only a comment and an include that forwards to the new header. Any includer I miss keeps compiling and sees the same names in the same namespace. I am moving the readers and the scanner to include the new path directly. The string bytes have to stay identical, since the GBK conversion depends on them. A build that includes the old and the new header together should compile without a redefinition error.